Folding in block sums computed by the vectorised (wide-instruction) paths goes through an out-of-line call built for the baseline instruction set, which runs while the wide registers' upper halves are still in use. I want that path fast, with identical results.

Today AddBlockSums checks the block, then copies the shift, frequencies, weights, sum and squares into the open block fields, sets blockCount_ to 1 and calls Settle. Settle is an ordinary out-of-line function. Calling it from the compiled versions of the block sums means calling baseline code with the wide registers' upper halves still in use, which is the cost I want to remove. The detour also overwrites the open block, so any values already pending there would be lost.

I am moving the pairwise combination out of Settle into a Fold member that takes the five sums as arguments. Fold and AddBlockSums are both marked always_inline so the whole path compiles into the caller's instruction set. Settle then probably just calls Fold with its own block fields. Inlining only Settle would not work as well: Settle reads and writes state through the block fields. I am also documenting that the accumulator's open block must be empty before AddBlockSums is called.

Fold keeps both branches as they are. When sumWeights_ is zero, the block's M2 is taken directly and its mean is offset by the difference of the shifts. Otherwise it applies the Chan–Golub–LeVeque update, with the shifts cancelling first. The existing early returns stay: false for a non-finite sum or squares that are too large, and true with nothing added when weights is not positive. Tests should check that mean, squared deviations and both weight totals match the previous code bit for bit, including the case of a first block into an empty accumulator.